When two examinations are created in the same second, they can draw the same random number and end up sharing one image folder. The second examination's report pictures then overwrite the first one's. A new examination should never get an image sub-path that is already in use.

Today every place that creates an examination (createForWork, createForCapture, createListedExamination, and the fallback in load) builds its sub-path from imageSubPath with the prefix, the current time and randomNameNumber(). Nothing checks whether a patient row or a folder already uses that path. Same second plus same random draw means the same folder. The fix is to keep drawing until the path is free. The database part of that belongs in PatientTable: a query for whether any row's imagepath matches the sub-path. Stored values can be either bare or prefixed with the server image root, so the query matches both forms in one select.

The caller, probably a newImageSubPath helper, also has to check whether the folder already exists on disk. It takes an injectable draw function so a test can script the numbers. It should give up with an Error after some number of tries rather than loop forever. That error is logged and shown to the user, and no examination is created. The test should insert one bare row and one rooted row, create one folder, feed the draws 4439, 17, 250 and 9998, and expect the 9998 path back. It should also expect a throw when every draw collides.